The File menu offers no accelerator letters, so none of its commands can be picked from the keyboard once the menu is open. Each File command should get its own letter, with no two sharing one.

Keyboard focus also goes wrong after window-management commands. Minimising, closing, Minimize All or Close All, from the window bar's menu or the Windows menu, can leave typing going into a document that has become an icon or is otherwise out of sight. Picking a minimised document from the Windows menu, the bar's title entry or Next/Previous does not bring it back. The keyboard should always land in the document the user can actually see.

The File entries are plain captions like "New", "Open...", "Save As..." and "Exit", with no mnemonics. The fix is to choose one letter per entry, avoiding clashes. Save As takes A, so Append File uses d. Disk uses k because d is now taken. Save Selection As uses l, and Exit uses the usual x. The rest take their first letter. A test should pin this down. For each of the twelve actions, after removing any literal "&&", it checks for exactly one "&" and that its letter is not used by another action.

The focus problem has several sources. The Windows menu's Close closes the current subwindow and does nothing else. The area may then activate a minimised window, and that window gets the keys. The window-list entries call setActiveSubWindow directly, and so does StepDocument. A minimised target stays an icon but still becomes active, and StepDocument then calls FocusActiveGrid on it. In the bar menu, the title entry activates and raises without restoring. Restore and Maximize change the state but do not activate. Minimize hands the window to buttonBar_, and QMdiArea then tends to keep the icon active. Minimize All and Close All go straight to WindowButtonBar. ShowWindowBarMenu ends with FocusActiveGrid, which gives the keyboard to whatever is active, even an icon.

I want two helpers. The first activates a chosen document: if it is minimised, it shows it normally, then makes it active, raises it, and settles the focus. The title entry, the window list, Restore/Maximize and StepDocument all use it. The second puts the keyboard in the document in view. If the current window is not an icon, it is already in front, because activation raises it, so I keep it. Otherwise I walk the StackingOrder list from its end, as the topmost window is last, and take the first window that is not minimised. If there are only icons, focus goes to the MDI area itself, so keystrokes edit nothing hidden. If there are no subwindows at all, it returns. Every close and minimise path calls it afterwards, and so does ShowWindowBarMenu in place of the bare FocusActiveGrid. Minimize All and Close All become lambdas so they can call it too.

One subtle case needs care. When the active icon had been maximised before it was minimised, QMdiArea maximises the next window it activates. Moving activation to the window in view would then resize that window without the user asking. So I set DontMaximizeSubWindowOnActivation only around that one setActiveSubWindow call, then restore the previous option value. That way I do not change the area's behaviour anywhere else.

I considered watching subWindowActivated and redirecting from there. That would fight the area's own activation logic and could recurse. I also considered teaching FocusActiveGrid to skip icons. But FocusActiveGrid only moves focus, while the active subwindow, and probably the highlighted bar button tied to it, must change as well. Calling an explicit step after each user command keeps the cause and effect clear. Where a bar action triggers it and ShowWindowBarMenu triggers it again, the second call does nothing harmful.

A test should build three documents with the last one maximised. It then drives the bar and the Windows menu through minimising another document, minimising the active one, closing, and restoring. After each step it checks three things: the current subwindow, that the frame's focusWidget is that document's grid, and that the bar's selected button matches. It should also type a few characters and check that only the visible document becomes modified. The maximised window must stay maximised when something else is minimised.